The C++ sources don't match the project's formatter settings. Lambdas, short switch cases, one-line functions and long calls are wrapped inconsistently, so running the formatter produces unrelated whitespace churn in every diff. The tree should be brought in line so the formatter leaves it unchanged.

In VyxGroup::Sort the std::stable_sort call keeps the iterators on the first line and aligns the comparator lambda under them. That is not how the formatter lays it out under the current settings. The formatter wants the argument list opened after the call's parenthesis and all arguments moved to new indented lines, with the lambda kept whole on its own line. The comparator's logic, ordering members_ by GetId with a stable sort, stays exactly as it is. Only the whitespace changes.

The same settings reach well beyond this file. Elsewhere I expect short switch cases to collapse onto one line, and one-line function bodies to be merged or split depending on how long they are. Long constructor and new-expression calls should rewrap. I would rather reformat the whole tree at once than hand-fix only the spots I notice, so the result matches what the tool produces. Nothing here changes behaviour, so no new test is needed. The existing suite still has to build and pass, and a second formatter run should report no changes.